Storing a large batch of new words allocates a separate piece of memory for every word just to sort it by its UTF-8 bytes, which costs time on big imports. The bulk store should avoid that per-word overhead while still storing words with non-ASCII letters correctly.

Right now `storeFoundWords` builds a `SortedWord` for each new word holding `word.toUtf8()`. That is one heap allocation per word, only to compute the eight-byte prefix, break ties in `std::sort`, and hand the text to `sqlite3_result_text`. I want all the bytes in one `QByteArray` reserved up front, with each entry keeping only an offset and a size. Most words are ASCII, so I can write their code units straight into the block. On the first code unit at 0x80 or above I shrink the block back and append `toUtf8()` instead. Always appending `toUtf8()` would still build a temporary per word. I must take `constData()` only after every word is appended, because growing the block can move it. The tie-break compares views into the block. The insert callback also has to read from the block, and the block has to outlive the insert, since the text goes out as `SQLITE_STATIC`.

The risky part is the fallback. The tooLong check comes before anything is appended, so skipped words never touch the block. For the test, I will add words such as "café", "cafe", "été" and "cafz". They share prefixes and mix ASCII with non-ASCII, including a word whose first letter is non-ASCII. The test should check that the words stored for that number are exactly the set handed over, and that no SQL.Text shows up in the log.